Two end-to-end road tests, the quick-action panel test and the clipboard window test, each carry identical private copies of the same helpers. These helpers read a window's geometry through xdotool, find nivelo's visible window, and pause the event loop. They should share one implementation on the X session test harness so the copies can't drift apart and new road tests can reuse them.

Today each test file has its own anonymous-namespace geometryOf, visibleNiveloWindow and pause. geometryOf parses `xdotool getwindowgeometry --shell` output key by key into a QRect. visibleNiveloWindow takes the first result of an `--onlyvisible --classname ^nivelo$` search. pause calls waitUntil with a condition that is never true. All of these are thin wrappers around XSession. The natural home is XSession itself, so I add windowGeometry and visibleWindowOfInstance as const members and pause as a static inline that keeps the waitUntil trick. The header needs QRect included.

I generalize the window search to take a class-instance pattern, defaulting to "^nivelo$", so the current callers need no argument and other apps can still be found. The geometry and search bodies move into the implementation file unchanged, so behaviour should match exactly. The empty-result case still returns "". Both test files then drop their local helpers and call the session methods. The existing assertions on panel position and visibility already cover the behaviour, so no new test is needed.